Our Modbus TCP driver is only tested against our own simulator. That does not show it works with an independent device. I want it checked against a pymodbus server: one register counts up and a read beyond the defined registers is refused. The refused register should report the illegal-address error and never produce a value change. It must also not hold up the counting register, whose changes should keep arriving steadily.

The scan planner's timing should also be exact. Each block's due time should reflect when its read really finished, and one plan should judge every block against a single clock. The test should skip cleanly where python3-pymodbus is not installed.

Today DoScanRead builds the candidate list by asking each block NeedRead(), and each call reads CrossNow() on its own. Only afterwards does it take a `now` for the sort. So a single plan judges blocks against several slightly different clocks. A block can be "not due" by one clock and "overdue" by the sort's clock.

After DoRead returns, MarkBlockRead looks the block up again and calls MarkAttempt, which stamps FLastAttempt with CrossNow(). That time is when the call came back, not when the answer was stored. Every slip between the two pushes the next read of that block later. With a refused block backing off beside a counting block, that drift is the sort of thing that would make the counting register's changes come late.

My fix starts by taking `now` once, before the candidates are built. NeedRead gets a NeedReadAt(Now) form, and the planner uses it. NeedRead stays as a thin wrapper over CrossNow so its other callers keep working.

For the attempt time, the block already carries a result stamp and a result time. StoreResult will take the time explicitly. SetValues passes the block's FLastUpdate, and SetFault takes one `now` for all the blocks it marks. In the scan step I find the block before the read and note its stamp. After DoRead, if the stamp moved, I record the attempt at GetResultTime(). Otherwise, for example when nothing could be stored for it, I fall back to CrossNow().

Holding the block pointer across DoRead is acceptable because regrouping needs the write lock, so blocks do not change during a step. I will say that in a comment. MarkBlockRead turns into a plain lookup, BlockOf, and its declaration changes with it. ioNullDriver must still leave the block untouched: an inactive port says nothing about the device.

I could have kept MarkAttempt reading the clock itself and only moved `now` earlier. That would fix the single-clock issue but leave the attempt time tied to when DoRead returns. Passing the time in keeps one source of truth for when a result happened.

The test starts the peer through TChildProcess on a free loopback port. It skips if python3 cannot import pymodbus. A reconnect interval covers the time until the server listens.

The test has two tags, on addresses 0 and 100. Address 100 must reach ioIllegalRegAddress and fire no change event. Address 0 must then change ten times, each change within 1050 ms, and end with status ioOk.

Finally, the peer should stop with 128 + SIGTERM, meaning it ended from our signal and did not crash. This needs childprocess.h, csignal and cstdlib. Tags and port must be detached from the driver before teardown.